kxsendmail only lists the outbox queue with -bp, or when run as mailq, in builds that define KXSENDMAIL_MAILQ. Elsewhere -bp is refused as "listing the queue" unsupported. Queue listing should always be available, matching kxoutbox list's output and exit codes, without depending on kxoutbox's code.

Right now the -bp mode in deliverymode, the calledmailq check in main, and listqueue are all behind #ifdef KXSENDMAIL_MAILQ. When it is defined, listqueue pulls in kxoutbox/list.h, builds an invocation, and calls listcommand. When it is not, -bp falls to the "not supported" message. The link to kxoutbox's command layer is probably the reason it was made optional. I'd rather not keep that dependency, so I'll write listqueue on the shared pieces instead. It opens the queue with openqueue and returns exitnoqueue if that fails. It walks entries with eachqueued, formats each one with queuedline, and reports a faulty bag record on stderr with its number and byte offset. If the queue is missing it prints nothing. A close failure counts as exitlisting.

Once nothing is conditional, the "(listing the queue)" branch of the unsupported message can never be reached, so I'll drop it. The test ListsTheQueueWithBpAndAsMailq then runs unconditionally. It should check that -bp and the mailq name list the same lines as kxoutbox list and file nothing. It should also check that -bp exits 66 once the outbox directory is removed.